The skip widget toast test checks its three-second countdown too loosely. It accepts a close signal after only 2.8 seconds, which it blames on a coarse timer firing early. It should require the toast to stay up for at least the full three seconds, so an early close gets caught.

Right now countdownTextsAndSingleTimeOut waits for the single timeout signal and then checks that clock.elapsed() is at least 2800 ms. The comment says this is three one-second ticks of a coarse timer, which Qt may fire up to 5 % early. That tolerance hides real early closes. A toast that promises "关闭(3s)" and then shows 1s should never go away before three whole seconds. I am probably also tightening the matching toast test elsewhere, from 950 to 1000 ms, so both tests read the same way: a lower bound on time shown, with no slack for early firing.

I want the threshold to be exactly 3000 ms rather than a rewritten margin, and the comment should say "never fewer." Whether the widget's timing actually meets this is something the widget itself must guarantee. I still need to check that its countdown is built so no tick can arrive early, for example with a precise timer type. The other checks stay as they are: the text stays "关闭(1s)" after the timeout, the signal fires exactly once, and a second startCountDown does not restart a finished countdown.